After a lock, a core dump of the program can still hold the text of a record such as a note, even though the passphrase is wiped. When a logging request is decoded, only the passphrase members of the parsed tree are zeroed. Any other text in the tree, including records carried by a refused request, is freed without being cleared. Every text the decoded request holds should be zeroed before it is freed, whatever happens to the request.

Right now `decode_logging_request` parses the text strictly and sets up a `PassphraseScrub` over the root. Its destructor only acts if the root is an object. It looks up the members named in `kPassphraseMembers` ("secret" and "old") and zeroes those strings with `sodium_memzero`. Every other string in the tree is freed unwiped. That includes a note's text inside a request the decoder goes on to refuse, and nested records. That is why a dump can still hold a note even though the passphrase is gone.

I'll replace it with a `TreeScrub` whose destructor calls `wipe_json_strings` on the whole root. Keeping a named list would just mean adding members one by one, and nested record texts would still be missed. Walking the tree covers whatever shape arrives, including a non-object root that the early `invalid_data()` return refuses. Members the decoder has already moved out leave null behind, so the walk skips them. Whoever takes them then has to wipe them, and that still needs a look along the save path. `kPassphraseMembers` goes because nothing else uses it. The related pruning and migration code wipes records too, and the core-dump test now also searches for a note's text after a lock. That test should check that neither the passphrase nor the note appears, including after the refused request.